Compacting a database in place misbehaves when the base file is not a plain, single-named file. If the base is reached through a symbolic link, the compacted copy replaces the link itself rather than the file it points to. If the file has other hard-linked names, replacing it splits them apart. Separately, compacting into a named destination silently deletes whatever file already has that name. Compaction should work on the real file behind a link, leave hard-linked and owner-protected files untouched, and never destroy an existing destination. Users should see an error instead.

Today CompactBase handles the in-place case by checking only the owner, group and other write bits of source. It builds a unique temporary file in the source's folder, compacts into it, copies the permissions over and renames it onto source. A symbolic link named as source therefore gets replaced by a regular file, and the real database stays uncompacted. A file with several hard links gets a new inode under one name only, while the other names keep the old data. For a given destination the code calls platform::deleteFile on it before compacting, so an existing file there is simply thrown away.

For links, I resolve source through QFileInfo. When it is a symlink and we compact in place, I use canonicalFilePath and work on that path throughout, so the temporary copy goes beside the real file and the rename stays on one file system. For the replace-or-not decision I want both the mode bits and the link count. QFile::permissions offers no link count, so I call stat directly in a small helper. The file may be replaced only if some write bit is set and st_nlink is at most one. I keep the mode-bits-only rule because "User" permissions always look granted to root. If stat fails I let the operation go ahead so the engine reports the missing file in its usual way. One thing to check is a dangling link, where the canonical path comes back empty. It needs a look so that it ends in a clear error rather than a strange path.

For a named destination I drop the deletion and pass it straight to engine::compactDatabase. That function already refuses a target that exists ("Файл '%1' уже существует"), so the user gets a message. The in-place sequence moves into the engine as compactInPlace(file, temporary). It should own the checked copy, the permission copy, the rename and the folder sync, and I still need to confirm it does all four. On failure only the temporary is deleted, never a user-given destination.

Tests should cover several cases. Compacting through a symlink should leave the link intact and shrink the target. A hard-linked base should be left byte-for-byte unchanged. A read-only base should be skipped as before. An existing destination should survive with an error shown. A missing source should report an error, and no temporary files should be left behind after a failure.